The soak test still says that the recorder's history may shed calls, but the recorder no longer drops whole calls. Past its limit, the posting connection now records the call itself. The check that every call the clients made shows up in today's statistics should say that it holds however far the recorder falls behind. The test can also only read that one counter from `/api/stats`. It should be able to read any integer the program's JSON API reports, so it can check more of what it exposes.

Today `countedToday(port)` builds the `/api/stats` URL and fetches it with curl, with the proxy disabled and a 10-second timeout. It parses the body and then walks by hand through the `today` object to its `requests` field, returning `exactInt` of that value or -1 on any failure. The path and both keys are fixed in the body. Reading a second number, probably a history total or something from another endpoint, would mean copying the curl setup and the object checks again. The comment at the call site also describes shedding from the history. Since the serial worker now hands the item back to the caller once `hard_cap` items are queued, no call leaves the history or the statistics, so that wording is stale.

I'll turn the helper into one that takes a path and a list of keys, and descends from the top of the parsed value one key at a time. Each step requires an object and the key's presence, or it returns -1. The final value goes through `exactInt(...).value_or(-1)` as before. This keeps the curl code in one place and keeps the -1 convention the caller already relies on. The separate top-level object check goes away because the loop performs it on the first key. A failed request or unparsable body still returns -1.

Edge cases: with an empty key list the whole document reaches `exactInt`, and a non-integer there should yield -1. A non-object in the middle of the path yields -1 rather than a crash. The path must start with a slash, since it is appended straight after the port. I should check that `<initializer_list>` and `<string_view>` are included, and that `if_contains` accepts a `string_view`. The existing call becomes the path `/api/stats` with the keys `today` and `requests`, and its comment changes to say the count holds however far the recorder falls behind. The test should still pin down that this count equals the calls the clients made, under a load heavy enough that the recorder falls behind.